The test helpers can locate a MySQL server and an rsync server from environment variables, but there is no such support for PostgreSQL. That leaves the new PostgreSQL connection code untested against a live server. Tests need a way to find a test PostgreSQL server. They should skip when none is configured on a developer machine, and fail under CI.

Right now this header describes a Mysql and an Rsync server. Each has a lookup function that returns an empty optional and fills in a reason when its variables are missing. Each also has a macro that reads the lookup, fails the test under CI, skips it otherwise, and binds a reference. I'll follow the same pattern for PostgreSQL. A Postgres struct wraps pg::ConnectOptions, so the tests can pass it straight to pg::Connection::connect. It also holds a separate socket path for the superuser, for administration work the owner account can't do. The lookup requires the host, port, user, password and database variables. The socket variable is read but not required, so it may come back empty, and tests that need it must check for that.

The implementation converts the port with toUInt, so a malformed value probably becomes 0 and gives a connect error rather than a skip. ORB_REQUIRE_PG copies the Rsync macro with only the lookup function and bound type changed, so its behaviour stays the same. A test should check that, with the variables unset, the macro skips outside CI and fails inside it. With the variables set, it should connect and run a simple scalar query.